The fuzz target for the .tarnwick.toml project record spells out every answer field twice. Its round-trip writer lists each field by hand with its quoting, and its equality helper compares each field by hand. Every new answer, such as a licence choice, means editing both places. Any field that gets missed silently drops out of the round-trip check. The harness should instead follow the set of answers the record actually carries, so it keeps checking every field as answers come and go. It must also keep compiling now that error kinds are no longer plain strings.

Today the harness parses arbitrary bytes as a project record. On failure it requires the error kind to equal the string "git" and the message to start with "git: .tarnwick.toml line ". On success it writes the record back out through `written` and parses it again. `written` concatenates name, owner, description, author, year, pypi and tap by hand, with pypi emitted bare as true or false and the rest quoted. `same` then compares those fields plus the derived name_snake, name_pascal and author_fields. The trouble is that both helpers are closed lists. Any answer added to `Answers` is neither written nor compared, so the round trip can pass while it quietly loses that field.

I'll build `written` from `answer_rows()`. For each row I emit its key and `row.text(r.answers)`. A switch row goes out bare and every other type goes out quoted, which matches how pypi was handled before. `same` goes away and I compare `template_set` directly and `answers` with `==`, which needs `Answers` to have an equality operator. That probably still needs a look: it should cover the derived fields that `same` used to check, or the round trip gets weaker. The error kind is now compared against `tarnwick::ErrorKind::Git` rather than a string. I also reorder the includes to be alphabetical.

On edge cases, quoting is only safe because the harness already requires parsed values to contain no quote, backslash or newline. That check stays, so a quoted value can't break the written TOML. A choice row, such as a licence, will be written quoted, and its text form has to parse back into the same choice. If `row.text` renders anything differently from what the parser accepts, the round trip will flag it, and that is the point.

The other fuzzers move along with this. The render target treats switch and choice placeholders like derived ones. The CLI target handles an optional owner. The test I want pinned down is the full round trip: every row that is written must parse back to an equal `Answers`.